The status panel's online clock can break the panel's frame. When the dialer hands over a start stamp that is no real time of day, the elapsed hours grow past two digits, or below zero, and the "hh:mm:ss" text grows wider than its slot. The clock should always fit, staying between 00:00:00 and 99:59:59. The transfer rate should count at least one second even when the start stamp is odd. The Sent/Rcvd fields (%SendBytes% and %RcvdBytes%) also need their progress figures, as "<sent> of <size> Bytes" and "<received> of <size> (<mailbox> Bytes)", built in the same place as the other panel texts.

OnlineClockText casts ElapsedSeconds(start, now) straight to long long and prints hours, minutes and seconds as "%02lld". ElapsedSeconds only fixes one case: when start is after now, it adds a day. Any other stamp that is not a time of day goes through unchanged. A very large difference gives three or more hour digits. A negative one gives minus signs. Either way the text is wider than the frame expects. I want to clamp the double before the cast, to the range from zero up to 99*3600 + 59*60 + 59 seconds. A constant with a comment explains where that limit comes from. Clamping before the cast also keeps an out-of-range double from reaching the integer conversion. I prefer this to cutting the formatted string, which would just show the wrong digits.

TransferRateText has a related weakness. It casts to std::uint64_t first and only then raises anything below 1 to 1. A negative elapsed value is converted to an unsigned integer before that floor is applied. Taking std::max with 1.0 on the double first avoids this and keeps the division by elapsed away from zero. The header should say the rate counts at least one second, and that the clock is held between 00:00:00 and 99:59:59. I need `<algorithm>` for std::clamp and std::max. I'm leaving NaN input aside; I'm not claiming the clamp handles it.

The progress figures for the Sent/Rcvd fields are pure number formatting, so they belong with the other panel texts rather than in the console code. The header comment changes from "computed from the run state" to "computed from numbers". Which caller fills %RcvdBytes% and %SendBytes% still needs a look.

Tests should check:
- a huge elapsed value gives exactly "99:59:59";
- a start after now still crosses midnight correctly;
- any elapsed value that comes out negative gives "00:00:00";
- start equal to now divides by one second;
- the output of both progress strings, character for character.